The number of ports a player must own to set off Genesis is fixed at the stock value, and a sysop cannot change it. Sysops want to set it themselves, up to 300 ports, so that Genesis comes sooner or later in their game. A new universe built by Genesis must also keep the sysop's choice, the same way it already keeps the starting credits. Otherwise the threshold silently drops back to the default after every Genesis. The Genesis call tests should show a game set to the highest allowed value behaving correctly.

Today the Genesis call tests only seed one setting in the old game, the starting credits of 3000. They then register a player with 200 ports, which the first test calls "exactly the ports needed", so the threshold is implicitly the stock 200. The other tests use 201 and 250 simply to be over that line. After the rebuild, the first test checks that the whole new game exists and that the starting credits survived. Nothing checks that a sysop-chosen Genesis threshold is honoured or carried over, because no such setting is exercised.

Once the threshold becomes a per-game setting, I want the tests to use a value other than the default, so that a hard-coded 200 cannot pass by accident. The top of the allowed range, 300, is the best choice because it is an edge. If the code compares against the stored value with the wrong inequality, or clamps below the maximum, a player with exactly 300 ports would fail to start Genesis. So in SetUp I write the threshold as 300 into the old game's first record, next to the starting credits, and note in the comment that 300 is the most Genesis may ask for. The game-side handling probably also needs checking: the setting needs a field in the data file, the Genesis check must read it, and the rebuild must copy it into the fresh data file alongside the starting credits.

The port counts in each test then shift by 100 to keep their meaning. The main test registers with exactly 300 ports. The hang-up test uses 301, one over the threshold. The error-trap test uses 350, comfortably over it. Leaving those at 201 and 250 would put them below a 300 threshold, so Genesis would never start and those tests would time out waiting for their markers.

The key new assertion is in the main test. After "Returning you to the BBS..." and a clean exit, the rebuilt game's first record must still report 300 for the threshold, just as it still reports 3000 starting credits. Together with registering at exactly 300, this covers both halves of the request. The boundary value triggers Genesis, and the sysop's choice survives into the new universe instead of falling back to the default.